Frames in the main window are built as plain QGroupBox widgets. Their caption and border sit wherever the style puts them, not where the window's design puts them. So controls placed 240 twips below a frame's top can overlap the border or caption, and the frames do not look as designed. Frames should draw their caption on the top border line, so their children lie inside the border.

Today the frame helper creates a stock QGroupBox. Each style places the title and the top of the border itself, often pushing the border down by a full text line or more. The layout code places children in twips relative to the frame's top and assumes the border line runs through the caption's middle. Children at 240 twips (16 px) then collide with a border that the style draws lower. Restyling with a stylesheet would still leave the geometry up to the style. So I am adding a QGroupBox subclass in this header with its own paintEvent, following the same pattern as WrapButton. It takes a borderTop() accessor at half the font height.

The painting in the source file draws an etched rectangle from borderTop() down, in Mid with a Light copy offset by one pixel. It then fills the caption area with the window colour and draws the title over the line. An empty title still gets a small filled strip. The frame() helper keeps returning QGroupBox*, so callers stay unchanged. A test should check that borderTop() stays below 16 px for the default font, so that children at 240 twips clear the line.